The kvrtool help tests only check the unpak, pak, script and zones commands. The tool's help output should also list and describe the picture, vr, scene and raw commands. Each should answer --help with its own usage, so users can find these commands and learn their options from the tool itself.

Today kCommands in the help test holds only unpak, pak, script and zones. MainHelpListsEveryCommand and EveryCommandHasItsHelp loop over that list, and there are spot checks that pak --help mentions "--method N" and zones --help mentions "--write OUT". The picture, vr, scene and raw commands are probably not covered at all. I want the main help to name them and each to print its own help. Extending kCommands is the simplest way to do that, because the existing loops then cover them automatically and I don't need separate per-command tests.

The loops only show that some help appears, so I also want spot checks on distinctive text. "kvrtool picture make" shows the subcommand syntax is documented, "kvrtool vr build" does the same for vr, and "--raw OUT.bin" checks the scene option. I add no specific check for raw yet; the loop covers it. The help strings in the tool itself probably need writing or updating so these substrings appear on stdout.